The canvas fonts header currently defines the font-description and turned-font records inline, and it pulls in QColor although it never uses it. Any file that needs only one of these small records has to take in the whole font-making interface. The records should be available on their own, so that dependent headers can include less and unneeded Qt headers stop spreading. Callers of ROTFONT and fontFromDescription should see no change in behaviour.

At present this header declares FontDescription, with the blank-face flag, face, height, weight, italic, underline and escapement, and TurnedFont, with the font, the height used and the escapement, next to the functions that build fonts. It also includes QColor, which nothing in it needs. The sibling header for printer fonts and the font dialog is in the same state: it defines FontDialogRecord inline and includes QColor only for that record's colour. I plan to give each record its own small header under canvas, include those headers here so that ROTFONT, fontFromDescription and the other declarations still compile against the same types, and drop the QColor include. I prefer this to forward declarations because TurnedFont is returned by value and FontDescription is used in signatures that callers need complete.

Removing QColor from these headers can break any file that picked it up through them. The rich-edit source is one such file and now has to include QColor itself, and other files probably need a look for the same reason. The member defaults and comments have to move unchanged, so that blankFace still defaults to true and the zero-height convention stays the same. No new behaviour is needed. An existing test of ROTFONT's rounding and of the blank-face result should keep passing, and the main check is that every file still builds.